In the browser lists and tree, a cell whose text is too long for its column is drawn cut off, and hovering over it shows nothing more. The full name or value can't be read without widening the column. Hovering a cut cell should show its whole text as a tooltip. Cells that fit, and cells whose model already supplies a tooltip, should behave as they do now.

The state image delegate today paints the state image, icon and text. Its sizeHint widens the cell for the box when there is a state image. It does not handle help events, so a tooltip only appears when the model gives one. I will override helpEvent. For a ToolTip event on a cell without its own Qt::ToolTipRole data and whose text does not fit, it shows the display text with QToolTip::showText, tied to the cell's rect on the viewport. Every other case goes to the base class, so model tooltips and "What's This" still work.

To decide "cut", I compare the delegate's own sizeHint width with option.rect. That keeps the box width in the measure and avoids a second measuring routine. I make IsCut public so a test can check it without faking hover events. The test should set a narrow column width and a wide one, and expect cut and not cut respectively.